Loading the configuration INI file only reports true or false, so when it fails no one can tell whether the file was missing, unreadable or simply had no settings under a section. Failures should carry a reason that diagnostics can print, naming the file with the working directory in front.

Right now IniFile::load returns a bool. It is false for an open failure, a read failure, a path containing a NUL, out-of-memory, or a parse that stored nothing, and load_config passes that bool straight up. The platform I/O layer is moving to platform::Status and Result, carrying a step, a path and an errno code. So I want load and load_config to return platform::Status as well, instead of leaving callers to guess from errno. Then read_whole_file can pass the open error through. A read failure becomes a kRead error carrying the path. Out of memory becomes ENOMEM, and an empty parse becomes a fixed_error saying the file holds no setting under a [section].

I also want config_file_shown declared in this header next to config_file_name, so diagnostics can name the file wherever they are. Its declaration leaves the settings header. The callers of load and load_config still need a look, since a Status now has to be tested and its reason reported rather than read as a bool. Tests should pin down that a missing file keeps the open's code. They should also check that a file without sections yields the "no setting" reason, and that a good file loads fine.